The client core is supposed to be free of widgets, yet its interface still speaks the window's language. Events are named after controls and timers: datagrams, two timers, each button's mouse down and up, and the form's key press. The description it hands back is written in control names too: a status field, a led colour, a notebook page number, and per-button up/down looks. The clock is a public hook that has to be assigned after construction. I want the interface to say what each event and each piece of state means, and to take its time source when it is created, so the core reads on its own terms and tests stop reaching into it.

Right now TClient's events mirror the form's handlers one to one. They are UDP1DataReceived, UDP1Oversize, Timer1Timer, Timer2Timer, btConMouseDown/Up, btMdoMouseDown/Up, btRadMouseDown, FimMouseDown/Up and FormKeyDown. TClientUi answers in the same terms: stk, fieldsEnabled, lbCon, lbMdo, ledAqua, page (0 for the battlefield, 2 for empty), timer1Enabled, refreshFrames, radarOn, and TLook values for btCon, btMdo, btRad and fim. Anyone reading the class has to know the form to understand it. The header comment claims the class is free of widgets, and that is only half true while the names are the widgets'.

I want to rename by meaning. The events become Datagram, OversizeDatagram, TimedFrame, RefreshFrame and Watch. The player's actions become EnterOrLeave, ChangeMode, ToggleRadarTrails, Quit and KeyDown. The several MouseUp handlers collapse into one Released(TAction) with enterOrLeave, changeMode and quit. Those three buttons each have a press and a release that matter. Release ends the press look, and for quit, the release after the second press ends the program via quitting_. The radar button has no release, so ToggleRadarTrails stands alone. Its pressed look no longer needs a TLook field, because the form can draw it down whenever radarTrails is false, as it did before through btRad. So the UI carries plain booleans: enterPressed, modePressed and quitPressed, held in three bool members in place of the TLook ones.

page is the most form-shaped field. The core only ever chose between the view and the lobby, so a viewShown bool says that. The page numbers belong to the form, which needs its own constants for the view page and the lobby page. ledAqua becomes serverKnown, and the session's accessor probably wants the same rename to ServerKnown so the name is honest all the way down. timer1Enabled and refreshFrames become framesOnTimer and framesOnRefresh. The quit and watching status constants take the status prefix.

For the clock, the public std::function clockMs plus an out-of-line NowMs with a chrono fallback is awkward. It is mutable after construction, so anything that reads the time during construction sees the steady clock regardless. The other choice the code suggests is to keep the hook and rename it. I would rather take a TClock as a trailing constructor argument with an empty default, and have NowMs call SteadyMs(clock_) inline. That lets the form pass its option straight through and lets tests pass a lambda over their now_. One subtle point is that nowMs_ is a lambda calling NowMs, so clock_ must be declared, and initialised, before nowMs_. I'll put clock_ right above it and initialise it in the same order. <functional> and <chrono> can then go from the client.

Other places have to follow. The form's handlers call the new names, map viewShown to its page, pick button pictures from bools, and pass options.clock into the client. The tests' helpers have to change too: Connect calls EnterOrLeave and Datagram, Receive calls Datagram, and the fixture gives the clock in the constructor. Other callers of LedAqua or of the old UI fields still need a look.

Tests should pin down a few things. Time is taken from the injected clock from the first call, so notice expiry and the quit window of kQuitAgainMs follow now_. Quit then Released(TAction::quit) only asks for a second press (kStatusQuitAgain on the status line) on the first press, and on the second press within the window it ends the program. The pressed flags track press and release for each button.